In this radar/pulse demo the kilometre scale is drawn along the vertical middle of the picture, where the transmitter, the target and the pulse front also sit. The labels get crossed and hard to read. The scale should sit below the transmitter and the target.

Right now DrawScale passes 0 as the vertical position to DrawHorizontalScale. That puts the scale at world y = 0, the centre line. The transmitter, the target and the travelling front all extend HalfHeight (2) above and below that line, so they run straight through the ticks and labels. I want the scale a little under the lowest point of those shapes. I'll define it as -HalfHeight - 0.3 rather than hard-coding a number, so it follows HalfHeight if that ever changes. The companion wave file does the same thing with its curve amplitude, so both demos follow one pattern.

Things I still need to check:
- Whether the world's y range reaches -2.3. If the range is only ±HalfHeight, the scale would land off-canvas. I need to look at this file's SetupWorld bounds.
- Whether the ScaleUnderlay save/restore behaves correctly at the new y. It probably does, since the position is passed through.

A test should confirm that the scale and its labels draw below the target, and that toggling the scale on and off leaves no residue.